When the program cannot find a catalogue file, the CLI prints only the old two-line "No bessel file!" text. It doesn't say which file it wanted or which directory it searched, so the user has to guess what to copy where. Under that text there should be a line naming the missing file and the full, resolved directory. When no file covers the requested year at all, no file should be named. Separately, `calendar` and `deltat` should refuse a NaN argument, and `deltat` should refuse years outside −1000000..1000000 with a clear usage message.

Today `tarvo list`, like `show`, `local` and `render`, writes exactly the legacy no-catalogue text to standard error and exits with 2. That holds whether the directory is empty or a later catalogue file is missing partway through a listing. The text is faithful to the dialog, but it hides the one fact the user needs: the file it expected, such as mcp00001p03000.prn for 2025 or mcp03001p08000.prn when a list starting at 2990 runs past 3000. I want to keep the legacy text unchanged and add one line under it: the file name, "not found in", then the directory. The same line should appear on standard error, in rendered pictures and in the painted view at the next text row. Then every front end tells the same story.

I'll put the line's format in one shared test helper, `missingFileLine`, so the list, show, local and render tests can't drift apart. It uses the canonical form of the directory, because temporary directories may sit behind symlinks and the program will probably report the resolved path. Because the tests now build the expected text by concatenation, `kNoCatalogueText` becomes a `std::string` rather than a `const char*`. One edge case needs an explicit check. Year 17000 passes the list command's year check but lies in no catalogue file. In that case nothing is missing, so the expected standard error stays exactly the legacy text, and I'll note that in the comment.

The same test file holds the table of refused arguments, so I'll tighten the numeric checks there as well. A floating-point parse can produce NaN, and NaN fails every ordered comparison. A range check written as "reject if below min or above max" therefore lets it through, and from this table alone I can't tell whether NaN is refused today. So `calendar nan` and `deltat nan` should be refused with "is not a number" messages that quote the argument. `deltat` also needs a bound: 1e308 and −1000000.5 are refused with "YEAR must lie within -1000000..1000000". The ±1000000 endpoints themselves go into the accepted list, so the bound is pinned as inclusive, not just somewhere nearby.

The tests should pin down the exact standard error for the empty directory and for the one-file directory. Exit code 2 and the empty standard output must stay as they are. The partial listing must still print its rows before the failure, which the existing size and prefix checks already cover. For the refused cases, the existing loop checks exit code 64 and the message. For the accepted endpoints, it checks that the exit code is not 64.